Constant names across the codebase mix two styles. Some use camelCase with a k prefix, such as kTasks and kJobs in the spawn-blocking runtime test, while the rest of the code uses snake_case identifiers. Local and file-scope constants should follow the project's snake_case convention so that naming is consistent and the code reads uniformly.

The test ManyJobsFromSeveralTasksRunOffTheWorkersAndAllComplete declares two local constexpr ints, kTasks = 4 and kJobs = 16. It uses them to bound the spawn loop and the join loop, to pass the job count to submit_and_sum, and in the expected sum t * 100L * kJobs + kJobs * (kJobs - 1) / 2. Everything else around them is snake_case: submit_and_sum, join_for, on_worker, peak. The bench and schema-layout sources have the same kCamel constants. I'm renaming across the project to k_ plus snake_case, for example k_tasks and k_jobs here, rather than dropping the prefix. The k_ prefix still marks the value as a constant, and it avoids clashing with plain locals such as tasks.

This is a pure rename. Every use inside the test has to change together: both loop bounds, the argument to submit_and_sum, and each term of the expected value. The arithmetic and the 30s timeout stay the same. No new test is needed. The existing assertions on the sums, on peak > 1 and on on_worker == 0 should pass unchanged, and they show that behaviour hasn't moved. The project is probably worth a search for leftover kCamel names.